The micro-benchmark suite covers head parsing, target splitting, chunked framing, literal scans and the filter chain. It has nothing for the cost HTTPS filtering adds to each new site: signing a site certificate with the local authority, and building the server context for a host not yet cached. That cost sits in front of the first request to every new host, so we want it measured beside the other hot paths. The runs must not leave authority files behind in the user's folders, and must not print the authority's log lines into the benchmark output.

The benchmark file already has benchmarks for parsing, framing, scanning and the filter chain, but none for the TLS side. Both HTTPS costs need a certificate authority, and the only way I know to get one is load_or_create_certificate_authority, which works on a folder. So I make a helper, bench_authority, that does three things. It creates a unique folder under the temp directory with mkdtemp. It loads or creates the authority there and keeps the returned authority pointer. Then it removes the folder with std::filesystem::remove_all before returning. That needs stdlib.h and filesystem. Creating the authority probably logs, so the helper installs a static silent_logger through quarn::set_logger first. If mkdtemp fails, the helper returns nullptr. Whether the maker and the cache handle a null authority still needs a look.

The first benchmark, leaf_certificate, builds one tls::leaf_certificate_maker outside the timed loop and calls make("www.example.test") inside it, wrapped in DoNotOptimize. This should time only the signature with the authority's key, since generating the authority's key happens once in setup. The second, site_context_for_a_new_host, has to measure the miss path of tls::site_context_cache. Building a new cache on every iteration would also time setup, so instead I give the cache a capacity of 1 and alternate between two hosts. If the cache evicts the older entry when it is full, as I expect, every lookup is a miss and builds both the certificate and the server context. I should confirm that capacity 1 really evicts on each switch. Otherwise this quietly measures cache hits.

Both benchmarks report in microseconds, since the existing units (milliseconds for the 10 MiB chains) would hide these costs. They are measurements, not tests, so nothing is asserted. The point is that they build, run without leaving folders in the temp directory, and give numbers close to the real per-host cost.